The console window has a fixed size. Its size comes from the console font's cell measurements multiplied by the 80 × 25 grid, so the user cannot resize it. On a small or low-resolution screen the window can be larger than the display and part of the text grid falls off-screen. On a large screen it stays small. Users should be able to size the console window freely. The lettering should scale to fit so that all 80 columns and 25 rows stay visible at any size. The window should open at its natural size, and it should never shrink to an unreadable size.

Today the ConsoleWidget constructor measures the console font once. It takes the advance of 'M' and the line height, each clamped to at least 1, and stores them as CellWidth_ and CellHeight_ along with Ascent_. It then calls setFixedSize with those cell sizes times ScreenBuffer::WindowColumns and WindowRows. This makes the window unresizable. Painting depends on Font_ and the cell metrics, so nothing would adapt even if the window could change size.

I plan to keep the measured size as a design size and stop fixing the window to it. I will add a fitting step that walks pixel sizes from 64 down to 6. At each size it takes the same measurements and keeps the first font whose 80 × 25 cells fit inside the given size. If nothing fits, it stops at the smallest size, so very small windows still get legible type. It sets Font_, the cell sizes and the ascent together, so paintEvent stays consistent. I will call this fitting step from resizeEvent and then request an update. I am choosing discrete pixel sizes over a scaling transform in the painter so the glyphs render crisply and each cell keeps whole-pixel metrics. The constructor fits once to the design size, then resizes to it. It also sets the minimum size to a quarter of the design size, so the window cannot collapse entirely.

Other code needs to see this state. The header should expose DesignSize(), FontPixelSize() for tests, and EverShown(), which showEvent sets. The main form will probably restore a saved console width and height, defaulting to the design size. It should expand the saved size to the minimum and place the window only on a visible screen; otherwise it should fit the window to the screen area. Saving the console's geometry on exit still needs a look.

Tests should check four things. Shrinking the window reduces FontPixelSize and keeps 80 × 25 cells within the client area. Growing it raises the size, capped at 64. Below the fit range the size stays at 6. A fresh widget should have its size equal to DesignSize, and EverShown should stay false until the widget is shown.